On Linux the launch error says the game needs Windows 10/11 with Direct2D, which is wrong there. Also, with no display, SDL quietly falls back to an in-memory driver and the game runs unseen indefinitely. Launch should fail and give a message that fits the platform and names the missing display.

Today App::startUp reports any failure of the window opening or of init() with one fixed LAUNCH_ERROR_TEXT constant. It either prints it to stderr on a smoke run or shows it in an error box. That constant names Windows and Direct2D, so the SDL build tells Linux users something false. On top of that, when no display exists, SDL can pick the "offscreen" or "dummy" driver. Window::open then succeeds and nothing ever shows up. I'll replace the constant with a function that each window backend defines. Windows keeps its current wording. The headless backend gives a neutral sentence. The SDL backend says X11/Wayland, or, if the last open refused a memory-only driver, "no display: set DISPLAY or run under a desktop session".

That refusal belongs in the SDL Window::open. After SDL starts video, I'll check the current driver. If it is offscreen or dummy and the SDL_HINT_VIDEODRIVER hint did not ask for that driver, open records noDisplay, closes and returns false. Tests and tools that set the hint keep working. open clears noDisplay when it starts, so the text always reflects the most recent attempt. The function returns std::string rather than const char*, hence c_str() on the stderr path. The headless test should now compare the error box against launchErrorText(). A test of the unrequested-dummy case would be worth adding.